Path checks that run on plain substring matching give false clears: a file named after a longer identifier, such as "creativecoreinject", passes because it contains a known mod name like "creativecore". Every name check in this path filtering should match the name only as a whole identifier, never inside a longer one, so look-alike names are not treated as known mods.

Right now `contains` is a bare `find` on the string. That is how every check in `is_whitelisted_mod_path` except the whitelist-token loop tests names: the "\\mods\\" and "/mods/" directory checks, the "vision-" and "vision_" checks, and probably other callers in this file. Only the token loop goes through `has_name`, with a separate `folded_path` copy of the path. So anything that reaches a `contains` check matches by substring, and a name can be cleared by a longer name that merely starts with it. Rather than rewrite each call site, I make `contains` itself delegate to `has_name`, passing the lower-cased text as both the raw and the lower argument. Every existing caller then gets identifier matching, and the token loop can use `contains(p, token)` like the rest. That drops the separate `folded` variable in this function.

The catch is that `has_name` documents its `lower` argument as having "/" for every "\", and `p` is not folded. I need to check that `has_name` still finds tokens next to backslashes, and that patterns which are themselves separators, such as "\\mods\\", or which end in "-" or "_", still match under its boundary rules. I also need to look at the other callers of `contains`, and at whether `folded_path` is still used elsewhere. Tests should cover "creativecoreinject" not being cleared while "creativecore" still is, tokens in both slash styles, and "vision-" under a mods directory still being whitelisted.